Running project1 with a mistyped or unknown double-dash option, such as a misspelled --screenshot, does not produce a clear error. The option is passed on to Qt, which may fail without a display or do something unexpected. Unknown double-dash options should be rejected early with a message pointing to --help. The usage text should also make clear that Qt's options use a single dash.

Today the argument loop in main handles --screenshot, which requires a non-empty following argument. It probably also handles --help, since the usage text refers to it. Every other argument goes into rest, and rest is probably handed to the QApplication later. That means a typo like --screenshoot slips through to Qt. Nothing complains before the windowing system starts up, and with no display that startup may fail with an unrelated error. The real mistake never gets mentioned. I'll reject anything starting with "--" that isn't one of our own options. I'll use the existing Fail helper with a message naming the option and pointing at --help. This check runs before the QApplication is created.

Qt's own options use a single dash, like -platform, so they still reach rest untouched. I'll note that in the usage line. Tying the check to the "--" prefix keeps me from keeping a list of Qt options. The check must come after the known long options, so --screenshot still matches first. Its file-name argument is consumed by ++i, so a value that happens to start with "--" isn't re-checked. A bare "--" would now be refused too, which I think is acceptable. Tests should cover three things: an unknown --foo fails with the message and without opening a display, -platform offscreen still passes through, and --screenshot keeps working.